Exporting a chat to PDF can hang on a text message that holds one very long unbroken word, such as tens of thousands of characters with no spaces. Painting it takes far too long, and cancelling the export does nothing until that message is finished. Such messages should be painted in full across as many pages as they need, quickly, and a cancel should take effect promptly, even partway through one message.

Right now paintTextBubble turns line breaks into QChar::LineSeparator and lays out the whole message in a single QTextLayout with WrapAtWordBoundaryOrAnywhere. For each line the line breaker looks ahead to the next break opportunity. In one endless word there is none, so the cost grows quadratically with the word's length. The fix is to lay out the text in bounded pieces, one QTextLayout per piece, while y keeps accumulating across them. The QTextLines only live as long as their layout, so I keep the layouts in a vector of unique_ptr. A piece should end after a space or line break in its second half where one exists, so ordinary wrapping stays natural. It must also never split a surrogate pair.

I also add a cancel callback that is checked before each piece. On cancel, paintTextBubble returns without painting anything, and the caller throws the pages away. Tests should check that the pieces join back to the original text, stay within the length limit, never end on a high surrogate, and end at spaces when there are spaces. They should also check that an endless word fills several pages with its end still present, and that cancellation stops at the third check with nothing painted.